When the export cannot copy the table template into place, it stops with only "could not be copied". The sysop gets no clue why. The most common cause is a missing DBF directory. The message should give the actual system reason, so the problem can be fixed without guesswork.

Today make_table checks that the template exists, then calls platform::copy_file. On failure it deletes the partial table and throws ExportStopped with kExitTableUnusable and a fixed "could not be copied" text. The OS reason is dropped. When the DBF directory is missing, the copy fails with ENOENT, but the sysop only sees that the copy failed.

My plan is to clear errno just before the copy and read it right after the copy fails. I have to read it before calling platform::delete_file, because the cleanup can overwrite it. Then I use strerror(reason) in the message. copy_file returns only a bool, so errno is the cheapest way to get the reason without changing its interface. I still need to check that copy_file actually leaves errno set. If errno is still 0, I fall back to "the copy failed".

The wording becomes "Cannot create X from the template Y: reason". The test should add a case that removes the DBFILES directory while the template is valid. It should expect "No such file or directory" and exit code two. The existing cases need to create the directory explicitly.